When the program closes, its single-instance lock file and activation socket stay in the runtime folder. They should be removed on exit, so nothing is left behind. Files that now belong to another running copy must not be touched, and a copy started later must still become the first copy.

Today, when the window is destroyed, TAppCommand disables the activation, clears the activation handler and calls CloseInstanceActivation. That drops the listener, but the block itself is kept until the process ends, and the lock file and socket file stay on disk. The destructor only resets FActivation and clears the activation handler. I want the window's destroyed handler to call a new platform::ReleaseInstanceBlock(InstanceGUID()) in place of CloseInstanceActivation. The destructor should call it too, in case the window path never runs. A call when no block is held does nothing, so calling it twice costs nothing. On the platform side, HeldBlock records the device and inode of the socket it bound. Release unlinks the lock file and the socket file only while their names still lead to those exact files, never to a file another copy has put there.

Removing the lock file while it is held opens a race. A starting copy may open the old file, wait, and then lock a file that no longer has a name. So CreateInstanceBlock retries: after it takes the lock, it lstat's the name and compares device and inode with the file it locked. It gives up after a bounded number of attempts. A test should cover both the plain release and the taken-over case: only this process's own files are removed, a replaced file keeps its contents, HoldsInstanceBlock and OpenInstanceBlock report no block, and a new copy starts as first. The test-file comment also needs updating, since the test process now registers a block itself.